Our inline ezdxf reader scripts count only `doc.audit().errors`. As a result, a drawing that ezdxf quietly repairs on audit still reports "AUDIT 0". These tests should judge a saved drawing the way the shared DXF checker does, counting repairs as problems as well as errors.

Each test that reads a saved DXF writes a small Python script that starts with "import sys, ezdxf" and prints `len(doc.audit().errors)`, or checks `a.has_errors`. That count leaves out whatever ezdxf's audit fixes on its own. So a drawing we write with defects that ezdxf repairs passes as "AUDIT 0", while the shared checker would flag it. Here the road test expects "AUDIT 0\nGROUPS 5\n". The checker's Python side already has `audit_problems`, which lists errors and repairs alike. Reusing it beats duplicating the counting logic in every script.

The plan is a helper in check_dxf.h that returns the script's opening lines. Those lines import sys and ezdxf, turn off bytecode writing so the source tree stays clean, put the tests/support folder (under QW_SOURCE_DIR) on sys.path, and import `audit_problems`. Every reader then counts `audit_problems(doc)`. Readers that tested truthiness switch to `if a:`. Raw-string readers such as the fixture and balloon scripts drop their own `import sys, ezdxf` line, so the preamble has to go in front when they are written out. The existing expectations of "AUDIT 0" now also pin down that no repairs happen.